When loading or saving the Bemerkungen (remarks) dialog fails, the operator sees only the raw error text. Nothing says what did not happen. The message should state plainly that the remarks were not loaded, or were not saved, with the technical error beneath it. This should match the other dialogs, so operators know what state they are in.

Today TFormBemerkungen::showEvent passes FormActivate to TAnwendung::FehlerAbfangen without any context. BitBtnOKClick catches TFehler and hands only f.Text() to TAnwendung::FehlerZeigen before returning, which leaves the dialog open. In both cases the operator gets the database message alone and has to guess whether anything was stored. The fix is to give each call a sentence naming what did not happen. For loading that is "Die Bemerkungen wurden nicht geladen." and for saving "Die Bemerkungen wurden nicht gespeichert." In the save path I also pass the whole TFehler rather than its text, so FehlerZeigen can lay out the sentence and the error detail itself.

Other dialogs (Spielleiter, Optionen, Person, KartenVergeben and more) get the same treatment. This assumes TAnwendung's FehlerAbfangen and FehlerZeigen accept the extra sentence. That is worth a look, along with any other callers still using the old forms. The control flow stays the same: on a failed save the early return keeps the dialog open and done(mrOk) is skipped. A test should force a failing ExecSQL and check that the shown message begins with the "nicht gespeichert" sentence and that the dialog does not close.